Choosing a variable and vector by the names a user types currently lives only in the command-line export path. That path looks up the variable, matches the vector exactly or with runs of blanks folded, falls back to the first vector, and builds its refusal texts itself. Any other caller, such as the window or a future batch path, would have to repeat this logic and could drift from it. I want the Extract session to accept a typed variable name and vector name and say why they cannot be chosen. The messages and matching rules must stay as they are today.

Today the export command calls session.ChooseVariableNamed, and on failure it builds "the listing does not offer …" with the list of offered names. It then uses its own file-local FindVector and Collapse. FindVector tries an exact match first. Failing that, it looks for the single entry whose blank-folded form equals the typed name, and it returns -1 when none matches or when more than one does. The export command then calls ChooseVector, or refuses with "has no vector" or "has no vectors". All of these rules sit in the command-line file. The session, which is meant to hold the rules that the window and the command line share, knows none of them.

I want to move the name matching into the session's source as a free function, ChooseByName. It takes the offered list and the two typed names and returns a NamedChoice holding the variable index, the vector index and a problem text. A free function over the offered list can be unit-tested without opening a listing. ChooseNamed is a thin session method on top of it: it applies the choice with ChooseVariable and, only when the variable has vectors, ChooseVector, and it returns the problem text. I do not extend ChooseVariableNamed into this, because its bool return cannot carry the reason.

The edge cases must keep today's behaviour. An empty vector name on a variable with vectors picks index 0. A vector name given for a variable without vectors is refused. Two entries that collapse to the same text make the match ambiguous, which counts as not found. An empty offered list gives "(it offers no variable)". FindVector now takes a string_view, so the exact comparison goes through std::find against strings. The export command shrinks to one ChooseNamed call, and its local Collapse and FindVector go away. I still need to check whether anything else in that file uses them, and whether it still needs their includes.

Tests on ChooseByName should pin down: an exact vector match winning over a collapsed one; a match with folded blanks; an ambiguous collapse refused; the default vector 0; both "has no vector" texts; the offered-names list in the message; and vector staying 0 for a variable without vectors.